After a file is sent to the key, the key needs a moment to store it before anything else happens. Today that waiting period is not handled reliably. If the key is pulled out, or the window closes during that wait, the transfer still reports success, even though nobody can say the file was kept. The key should get about half a second to store files up to 61000 bytes and about five seconds for larger ones, starting right after the end of the file goes out. If that wait is cut short, the send should report failure.

The file transfer sends a file to the key as a command that names it, then a series of chunks, each acknowledged with a checksum reply, then an end packet. I still need to check what happens after the end packet. It probably either sleeps without regard to what is going on around it, or waits and ignores whether the wait ran its course. In both cases, an interrupted wait cannot reach the result of the send, so the caller sees success for a file the key may have dropped.

The link already seems to offer a pause that reports whether it ran to the end. That is the natural hook: an unplugged key or a closing window can end it early. The fix is for the transfer to call the link's pause once, right after the end packet, and return false when the pause does not complete. I prefer this to a plain thread sleep because a sleep can't be interrupted and can't be scripted in a test. I also prefer it to polling the key for status, since the key gives no reply to tell us the file was stored.

The length depends on the file size, and the bound has to be read exactly. A file of 61000 bytes gets 500 ms, and 61001 bytes gets 5000 ms. A tiny file still gets the short pause, and when that pause is cut short the send fails.

The test should use a scripted link whose pause records each requested duration and returns a chosen result. The script answers the name command with the expected name on the key, then gives one chunk acknowledgement per 1000 bytes. The test then pins down three things. There is exactly one pause, with the right length on each side of the 61000-byte boundary. The end packet is the last request before that pause, so no further traffic follows it. And the return value of the send follows the pause result.